Whole-buffer write and whole-file read loops are copied by hand across the code base: in the server start-up, the YAML decoder, the logger, the destination writer and the pipe builder. Each copy treats interrupted calls, short writes and close-on-error a little differently. The server code also sits in the shell namespace although it lives under app. It stores its run error in a public member named Error, which shadows the error type, behind a mutex that carries no lock annotations. I want one shared way to read and write files, the server placed in the app namespace, and its run error kept private and checked by the thread-safety analysis.

Today the server source has its own static WriteAll for the help and parse-error output. That WriteAll retries on EINTR, gives up silently on any other error, and on a zero-byte write just loops again. Unpack opens the config file with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a string, closing the descriptor on every path. loadConfig calls yaml::ReadFile, which is almost the same loop again, only inside the YAML decoder. The logger has a third copy that maps a zero-byte write to EIO, and the destination writer has a fourth. Because these copies drift apart, a fix in one never reaches the others.

The cause is that nothing common ever owned file I/O, so every caller wrote its own. I am putting the primitives in common/file_io.h. They are a WriteAll that returns a result carrying an errno in .err, an OpenForReading that gives a Result<int>, a ReadAll(fd, path), and a skelvar::ReadFile for the open-read-close case. yaml::ReadFile goes away, since reading bytes has nothing to do with YAML. I keep the split open/read in Unpack rather than calling ReadFile there, because Unpack logs "Failed to open config file" only when the open fails. On a read failure it returns the error without that log line, as it does now. After ReadAll I close the descriptor before checking the result, so both the success and the failure path release it. I still need to check that the shared functions produce the same "open <path>" and "read <path>" wording as the old code. I also need to see what the shared WriteAll does when write returns zero, because the old server copy could spin there.

In ParseCommandLine the writes now return a value. I discard it explicitly with (void), because the process calls _exit right after and there is nowhere to report a failed write to stdout or stderr. The comment about the signal hub running and skipping static destructors still holds.

The move from shell to app means every shell symbol the file uses needs a qualifier. That covers ParseOutcome, App, ProcessArgs, FlagValues, MutableFlagValues, ValidateURI and shell::flags. The config types are also getting clearer names: exporter::Config becomes shell::ExporterSettings, config::Settings becomes shell::ScrapeSettings, and logger::Config becomes shell::LogSettings. The header has to match, including the Unpack declaration and the forward declaration of Gatherer, which now lives in exposition. Any caller that names skelvar::shell::Server or shell::Unpack, probably the main entry point and the HTTP half in server_http.cpp, has to change too. The include list is sorted while I am in there.

The public Error member is awkward, because inside Server the name hides the type and forces skelvar::Error everywhere. I am making it a private runError_, GUARDED_BY an annotated Mutex errorMu_, and marking SetRunError and RunError EXCLUDES(errorMu_). The bodies use MutexLock instead of std::lock_guard, which lets the analysis check every access. PrintVersion is deleted from both the header and the source. I need to confirm nothing still calls it, and note that its log line ended with a stray newline.

Tests should cover several cases. When the config file is missing, Unpack returns no error and leaves target untouched. An empty file yields the "EOF" decode error. An unopenable path returns the open error. loadConfig reports a read failure and falls back to defaults. A value stored with SetRunError comes back unchanged from RunError across threads. Help output longer than a single write reaches stdout in full.